The parameter window's tests never check what the data grid shows after a file is loaded. They check only that it has twelve rows. A regression in the column headers, the row numbers, the cell values, or the grid becoming editable would pass without notice. The help test also does not confirm that the built-in help file is used when no installed copy exists, or that pressing F1 raises no message box. I want these behaviours pinned, and the file's opening comment should say what the tests now cover.

Right now the Form1 tests load the twelve-row file and assert only the row count, in the cancelled-dialog case. Nothing checks how the grid presents the data. Users read values straight off it, so headers, row labels and read-only behaviour all matter. I'll add a gridShowsTheFile test that loads w->Twelve and goes through the model. It checks that there are four columns and that the last header reads "COLUMN  4". It checks that the vertical headers are padded, with "  1" for the first row and " 12" for the twelfth, so the padding is pinned at both ends. It samples the cell at row 6, column 3, which should hold "13". It also checks read-only at two levels: the item flags lack ItemIsEditable, and the view's editTriggers is NoEditTriggers. Checking only one of these would let the other regress.

For help, the F1 test already confirms that the shown browser is reused and lands on the "results" fragment. I'll add a check that InstalledHelpFile() equals BuiltInHelpFile(). This relies on the test directory having no installed copy, and the comment beside the check says so. I'll also check that Dialogs.Messages stays empty, so a missing-file warning can't pass silently. Both helpers come from app/help/helpfile.h, so that header needs including here.

The header comment should also mention the messages of failed commands and the general handler, which this file exercises. Separately, the ClustExec tests get tidied in a few places: several includes go, clipboard access goes through QApplication, and the pan test now also checks that the tick setting survives a close and a run.